The four row and section mutation methods on UITableView (insert/delete rows, insert/delete sections) each carry their own copy of the same rule: if we are inside a begin/end updates block, queue the change for later, otherwise apply it right away. Keeping four identical copies invites drift, because a future fix to the batching rule could land in one method and be missed in the others. The wanted outcome is one place that decides whether updates wait or apply, with no change in behaviour for callers.

Right now each of insertRowsAtIndexPathsWithRowAnimation, deleteRowsAtIndexPathsWithRowAnimation, insertSectionsWithRowAnimation and deleteSectionsWithRowAnimation builds a vector of Update entries. The row methods build one per index path. The section methods build one per section index, wrapped with NSIndexPath::indexPathWithIndex. Each method then repeats the same branch. When m_updateDepth is greater than zero, the updates are appended to m_pending. Otherwise they go straight to applyUpdates. The four copies are identical, so any later tweak to when updates are deferred would have to be made four times.

I'll add a private helper, submitUpdates, that takes the vector by value. It holds that single branch plus a short comment saying updates wait for the end of a begin/end block and otherwise apply immediately. Each mutation method then builds its vector and moves it into the helper. The declaration goes next to applyUpdates in the class's private section. I'd rather add a helper than fold the depth check into applyUpdates. applyUpdates is probably also the call that flushes m_pending when the outermost end updates runs, so that path has to apply unconditionally. A depth check inside it could re-queue work instead of applying it. Taking the vector by value keeps the move semantics the callers already use.

Behaviour should not change. Ordering inside m_pending is kept, because updates are still appended at the end in the order they were built. An empty input vector still either appends nothing or passes an empty vector to applyUpdates, exactly as before. Existing tests should pass unchanged. A good test would call each of the four methods both inside and outside a begin/end block. Outside a block the effect should be immediate. Inside a block it should appear only after the matching end, including when blocks are nested.